The hit-test in TCheckListBox::Dispatch sets inCheckColumn with a conditional expression laid out with hand-aligned continuation indentation, which does not match the project's automatic formatting style. The layout should conform to that style so formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

In the mouse-click branch, Dispatch takes x from the low word of LParam and asks the list box for the item under the point with LB_ITEMFROMPOINT. It then decides whether the click landed in the check column. Under right-to-left alignment that means x >= ClientWidth() - CheckWidth(); otherwise it means x < CheckWidth(). ToggleState(index) runs only when HIWORD(hit) is 0, the click is in the column, and the control is Enabled(). The logic is fine. The only problem is that the conditional is wrapped so the colon lines up under the question mark, and the formatter would lay it out differently.

I'll break after the equals sign and keep the whole ternary on one indented line. That is what the formatter produces, so I won't restructure the expression or add a helper. The comparisons and their operands stay untouched. No test should change, because the check-column hit in both alignment directions behaves exactly as before.